The slave simulator can only serve a master over a pseudo-terminal. Masters that speak to slaves over a local TCP connection cannot be tested against it. The simulator should also accept a master on a loopback TCP port. An operator should be able to cut that master off with a `drop` command, to test how it reconnects.

Today Simulator holds a PtyLine& and calls only a small set of operations on it: Up, Fd, Read and Write, plus whatever CheckLine uses to notice the master coming and going. To run over TCP, I retype the member and the constructor to the general Line interface, so the simulator does not care which transport is underneath. A second simulator or a template parameter would only duplicate all the frame timing logic. The TCP line counts as "up" while it has one accepted client. It turns away extra connections and reports a lost connection once as down, so CheckLine logs "LINE down" and resets the assembler.

A drop has to go through the simulator, not straight to the line. After the line closes the client I call CheckLine, so the log and line_up_ state stay consistent. Drop returns false when the line has nobody to drop, which covers a pty line and an idle TCP listener. Control uses that to report an error. I also need to change Run to choose the line, and Loop to poll the listener. A test should check that "drop" on a pty gives the error. It should also check that a TCP drop logs LINE down and that a later reconnect logs LINE up.